Callers build a request field by field through setters, and anyone can change what a request asks for, or its callbacks, after it is queued. We want a request's contents fixed from the moment its sender makes it, with the agent only adding the answer. We also want a clearer way to state a request than requestUrl's long list of positional arguments.

Today requestUrl creates an empty BaseRequest and fills it through setters for base URL, path, parameter, method, serializer, callbacks and priority. It then routes POST to addPostRequest and everything else to addGetRequest. Both add methods are public, and every field, including the response string, HTTP status and a stored QNetworkReply, has a public setter. So anything holding a request can change it while it waits. I want one value describing the request, BaseRequest::Spec, given to the constructor along with the callbacks. The agent gets a send() that takes that spec, and requestUrl stays as a thin wrapper over it so current callers keep working. Designated initializers let a caller name only what differs from the defaults: GET, HTTP serializer, empty map parameter, User priority.

addPostRequest and addGetRequest move to private so a request can only enter through send or requestUrl. The agent writes m_responseString and m_httpStatus directly, which probably means BaseRequest has to declare NetworkAgent a friend. The stored reply has no reader left, so it goes. Callers such as the push registration should switch to send. Tests should check that the method still picks the road, with any value other than GET or POST sending nothing and calling nothing, that the Spec defaults hold, and that requestUrl behaves as it did before.